Picture thumbnails and the picture grid can take the machine's memory in two ways on JPEG input. First, a tiny damaged progressive JPEG whose frame header claims an enormous picture makes the decoder try to hold coefficients for that full claimed size. Second, a file that starts like a JPEG but carries a huge tail, such as an appended video or a misnamed large file, is read into memory in full before decoding starts. Such files should be refused, or decoded within modest memory, so that scanning a folder stays stable.

Today LoadJpeg opens the file with QFile and calls readAll, then hands the whole buffer to DecodeJpeg, which uses jpeg_mem_src. Memory use therefore grows with the file size, not the picture size. A JPEG followed by gigabytes of other data costs gigabytes before libjpeg reads a single marker, even though the decoder stops at the end-of-image marker. The second problem is inside libjpeg. A progressive frame keeps every DCT coefficient of the full-size picture, and asking for an eighth-scale output does not shrink that buffer. A few kilobytes whose SOF2 header says 20000 by 20000 is enough to make it plan a huge allocation.

For the tail, I will pass an open FILE to DecodeJpeg and use jpeg_stdio_src, so bytes are read only as the decoder asks for them. I considered reading a bounded prefix with QFile instead. That would mean choosing an arbitrary cutoff, and it could truncate a legitimate large picture, so streaming is the better choice. LoadJpeg will fopen the path through QFile::encodeName and hold it in a unique_ptr with fclose as the deleter. That keeps the FILE in the caller's frame, which matters because DecodeJpeg longjmps on error and its own frame must hold nothing that has a destructor. I will update the comment above DecodeJpeg to say so. For the progressive case, I will set cinfo.mem->max_memory_to_use to the existing allocation limit constant before reading the header. libjpeg should then fail through our error handler instead of allocating without end. I still need to check how the memory manager in the linked libjpeg treats that limit, and whether it falls back to a temporary backing store instead of failing.

Edge cases: an empty file now reaches the decoder rather than being rejected early. It should fail cleanly in jpeg_read_header through the same error path. Baseline JPEGs under the limit have to decode exactly as they did before.

Tests in the picture tests need QBuffer, QImageWriter and sys/resource.h. One test writes a 16×16 progressive JPEG, patches the SOF2 dimensions to 20000×20000, and checks that CreateThumbnail returns a null image and that GridOf reports a Total of 0. The other saves a 400×400 black JPEG, extends it sparsely to 3 GiB, caps RLIMIT_AS at 1 GiB, and expects GridOf to report a Total of 3000000. That only passes if the tail is never loaded.